Every window constructor (the about window, the main window, the song picker, the command list) defines its own copy of the same small "place this control at a rectangle given in twips" lambda. The copies have to be kept in step by hand. I want a single shared way to place a control in twips so each window just states its layout. The about window should also pick up its shared helpers from where they now live. On-screen layout must not change.

Right now Form7's constructor builds a local `place` lambda that calls `control->setGeometry(twipsRect(..., this))`, using the form itself as the widget for the twips-to-pixel conversion. Form1, Form3 and Form8 each carry an identical lambda. I'll give the twips module a free function, `placeInTwips(control, left, top, width, height)`, that does the setGeometry call. Each constructor then drops its lambda and calls that instead. A free function fits better than a base-class method because the forms don't share a common base, and the twips module already holds `twipsRect` and `placeAtStartPosition`. One subtle difference: the helper converts using the control, not the parent form. This should give the same pixels as long as the control's screen metrics match its parent's, which is probably true for children created with `this` as parent. I'll keep that assumption in mind and keep the `resize` call, which still converts against the window.

While in this file I also fix the includes. The fonts, stay-on-top and close-as-wayout headers now live under platform, and artwork lives under windows, so the includes must follow. Every other user of those headers has to be updated the same way. A test should check that the label, the close button and the description end up at the same pixel rectangles as the twips figures give. The existing interface-state tests that compare geometries should keep passing.